A data file whose header gives a start day beyond January 2038 currently passes the header consistency check. No file this system writes can have such a date, and its record times cannot be held in a time value. Such headers should be refused as damaged, the same way other inconsistent headers are.

Today TDataHeader::Consistent checks the sensor count range, that Interval is positive, and that HeaderSize, RecordSize and DaySize agree with the sensor count. StartDay is not checked at all. A header with a huge start day therefore counts as consistent. Later code probably multiplies the day by 86400 to get record times, and that product would not fit in a TimeValue. The natural bound is std::numeric_limits<TimeValue>::max() / 86400. Comparing StartDay against that quotient avoids doing the multiplication that could overflow. I need <limits> for it, and a short comment explaining the 2038 limit. I'm only adding an upper bound here. Whether a negative StartDay can reach this check depends on its type, which still needs a look.

The existing hostile-header test does not cover this check. I'll add a case that overwrites two bytes at offset 36 with 00 80 and expects the header to be refused with 604. That offset is probably where StartDay sits, and the value is well past the bound.